When a cell is edited in the tree list, the in-place editor always shows the tree's own colour and font, even if that column has its own colour or font. The editor should match the column being edited. A column without its own look should still use the tree's, and OnGetEditColor should still get the final say on the colour.

Today GetEditColor starts from the tree's Color() and only then passes the value through OnGetEditColor, so a column's colour never reaches the editor. The font has the same problem at the control level. ShowEditor also loads the editor by hand: it pushes GetEditText() with SetEditingText, then copies the text into SavedText on a text editor. That path never picks up colour, font, mask or limits. So I change GetEditColor to start from GetColumnColor(FocusedColumn()) when a column is focused, keeping the tree's Color() as the fallback and OnGetEditColor as the last step. I add a GetEditFont override that returns the column's font only when FontChanged, so plain columns keep following the tree's font.

In ShowEditor I let editor_->Reset() load everything for the cell, instead of adding more hand-set fields next to SetEditingText. I still need to check that Reset sets the saved text, and that it runs after the edit node and column are stored. A text editor still gets SetModified(false). A test should check three things: a yellow column with a 14-point maroon font gives a matching editor; a column without its own look gets the tree's font size; and an OnGetEditColor handler that swaps clWindow still wins.